The same table, mapping each level record keyword to the type of object the loader builds, is typed out separately in this test file and in the editor placement test. Keep one shared copy in the test support code, so that adding or renaming a kind means editing one place and the tests cannot drift apart.

Right now typeOf holds a static vector of twelve keyword/type pairs. It scans them and returns "?" when nothing matches. The editor test EachKindPlacedAtTheCursorIsBuiltThereByTheLoader keeps its own local struct array with the same twelve entries in the same order. The two copies have to agree with the loader, and today nothing keeps them agreeing with each other. I am putting a single list in testsupport, a RecordObjectType struct with recordObjectTypes(), plus a recordObjectType(keyword) lookup that keeps the "?" fallback.

With that in place, typeOf becomes a thin call into the lookup, and the editor test loops over the shared vector. I keep the table in the order the loader reads keywords, because the editor test places one object per entry while stepping x along. The order does not matter for near-prefix keywords like "moving" and "movingp". Matching is exact string equality, so neither can shadow the other. The existing tests are what check the result: every keyword should still resolve to the same type, and an unknown keyword should still give "?".